If the audio settings dialog is dismissed and the host quits before the framework deletes it, the dialog and its device selector outlive the main window and the audio device manager the selector listens to. Closing the main window should always take the dialog with it, whether it is open or already dismissed.

Right now showAudioSettings creates a DialogWindow through the launch options and enters a modal state with a callback guarded by a SafePointer to this window. MainHostWindow never keeps a handle on the dialog itself. When the user dismisses the dialog, the framework queues its deletion for later. If the host shuts down in between, ~MainHostWindow runs and the device manager goes away while the dismissed dialog is still alive, and its device selector is still listening to that manager. That ordering is the bug.

I'll keep a juce::Component::SafePointer<juce::DialogWindow> member, set it when the dialog is created, and at the top of the destructor delete whatever it points to. A SafePointer becomes null once the framework has deleted the dialog, so the delete is a no-op in that case. That means I don't need to track whether the dialog was closed or already cleaned up.

The test has to cover both cases: quitting with the dialog still open, and quitting right after exitModalState. In each case, once the app is shut down and reset, no desktop component named "Audio Settings" should remain.